When a subject is deleted and saving its sources goes wrong, the report tells the user that "Bronnen van <vak>" was or wasn't stored. "Bronnen" is an internal term that users don't recognise. The report should name this step in words a user understands: the subject's links with the administration.

In ADeleteVakExecute, each source of the subject is marked posDeleted or posDelete. A source the server never stored needs no delete request, so it goes straight to posDeleted. The sources are then saved through series.Run with the "SaveBron" visitor. The string passed to Run is the name this step probably carries into the series' stored and not-stored lists, which Report shows to the user. Today that name is "Bronnen van " plus VakName(*vak). That is the object's class vocabulary, not something a teacher knows. The message text is the problem, not the saving logic, so I change only the label, to "Koppelingen van " + VakName(*vak) + " met de administratie". Translating names inside the reporting code would be a poor fit, because the label belongs to the call site that knows what the step means.

The label is also what TSaveSeries::Commit works with when it moves stored names into notStored_ and now skips names already listed. So it should stay distinct per subject, and including VakName keeps it distinct. The long phrase needs line wrapping and nothing else. A test should make the SaveBron visit fail while deleting a subject. It should then check that the reported not-stored entry reads exactly "Koppelingen van <vak> met de administratie" and appears once.